A report line's file hash can describe a file that was not really there. If the file shrinks or grows while it is hashed, the hash covers only part of it. Hashing a mapped view can also fault. The hash should be either the whole file as opened, or unknown.

Today `Sha256Hasher` hashes in one of two ways. `of_bytes` walks a mapped view and feeds it to BCrypt in `MAX_FEED` pieces; if the file shrinks under the view, touching it can fault. `of_file(path)` opens its own handle and reads blocks until a read returns nothing. That means a file that shrinks or grows mid-read hashes as whatever was read. It may also be a different file from the one the report line mapped. Only a failure to open the file, allocate the block, read or hash makes the hash unknown today.

I will make `of_file` take the handle and the size that `MappedFile` recorded when it opened the file. It seeks to the start and counts the bytes it reads, failing as soon as the count passes `size`. After the reads it checks both the count and the file's current size. I prefer reads over hashing the view, even a guarded one, because a read cannot fault; shrinkage or errors just end the loop. The seek moves the handle's position, which I document. With `of_bytes` gone, `MAX_FEED` is no longer needed.

`gather_file_trust` must now take the `MappedFile` and report unknown when the file did not open. An empty file opens with size 0, so it should hash as the empty digest. Tests should pin down four cases: a known digest for an ordinary file, the empty-file digest, unknown when the size differs from the one passed, and unknown when a read fails.